A data set's symbol image, or a legend key's symbol, can be lent by the host, and the host may destroy it at any time. Today the chart checks only that some object of the right class lives at that address. If the host destroys the lent image and a new one lands at the same address, the chart draws the wrong image. It should draw a lent image only while that very object is still alive.

Right now DataSetImpl keeps a raw const DrawArea pointer in borrowedImage_, and symbolImage returns it only if isLive says so. LegendBoxImpl::draw does the same check before it merges key.symbol. isLive just compares generationOf(object) with zero. That means any live object of the published class at that address passes, including one created after the lent image died. The fix is to record the generation when the object is lent and then check the exact pair of address and generation. I'm replacing isLive with a small Borrowed<X> holder that stores the pointer along with the generation it had when lent. Its get() asks liveObjects().contains with the name, address and generation, and returns null when that fails. I'll also add isSet(), because symbolImage has to tell "nothing lent" apart from "lent but gone". Nothing lent falls through to a generated shape symbol. Lent but gone returns null.

Callers have to change with it. setDataSymbol and setDataSymbol2 reset the holder to empty, setDataSymbol3 and addKey wrap the raw pointer, and the legend header needs to include live_objects. Edge case: if the pointer is already dead when lent, its generation is 0, so get() is null from the start. A test should destroy a lent image, create a new area at the same address, and check that neither the data set nor the legend key draws it.